The fuzz harnesses put the body of a one-line `if` on the same line as its condition, for example `if (line < 0) std::abort();` or `if (!ok) return std::nullopt;`. The rest of the codebase puts the controlled statement on its own indented line. This mix makes the fuzzers harder to read and to step through in a debugger. Bring these files into line with the project's usual brace-less `if` layout, without changing any behaviour.

This is purely a layout change. In the serial-simulator fuzzer, single-statement `if`s keep their body on the condition line in several places: the `openPty` failure abort, the check on the opened pty descriptor, the `replies.insert` after a positive `read`, the size guard at the top of `LLVMFuzzerTestOneInput`, and the second write in mode 1. The integer-parsing fuzzer does the same in its `reference` parser and in the `FUZZ_CHECK` calls. I move each body onto its own indented line and leave out braces, which matches how the surrounding `while` loops are already written. I don't reach for a wider reformat of these files. Reflowing other constructs would bury the real intent and risk touching logic that is compared against a reference implementation.

Nothing semantic should move. Every condition, bound and constant stays as written, including the `size < 1 || size > 512` guard, the `0xFFFFFFFFll` limit, and the int32 range check. The only hazard with brace-less bodies is accidentally grabbing the next statement, so I need to check that each new indented line holds exactly the one original statement. Nothing new needs testing. The existing fuzz targets should build, and replaying a corpus should give identical results. If the project has a formatter configuration, these files should probably now pass it cleanly.